The test feed server can cut the first N large responses half-way, but it counts every file served toward that budget. A test that wants a single file's download interrupted cannot control which request gets dropped: a manifest or another asset fetched first uses up the drops instead. I want to be able to restrict the truncation to one URL path, so that only responses for that path are cut, while other files stream normally.

Right now FileServer decides `drop` from two conditions. The body length must exceed 1024, and `dropped_.fetch_add(1)` must come in under `options_.drop_first`. That counter is shared across all paths, so whichever large file is requested first uses up the budget. I'll add an optional path to Options and parse it from a new command-line argument, the same way `--port-file` and `--drop-first` take their values. It also goes into the usage text, which I'm wrapping onto another line because it is getting long. When no path is set, behaviour stays exactly as today.

The ordering of the condition matters. The path check has to come before the `fetch_add`, because the `&&` then skips incrementing the counter for non-matching paths. Otherwise unrelated files would still eat the budget, which is the bug I'm fixing. The length check already short-circuits the same way. The comparison is an exact string match against `req.path`. I'll probably need to check whether `req.path` excludes the query string, and that callers pass the path with its leading slash, as `--status` does. A test should cover a few cases. With the option set, a different large file must arrive whole. The named file must be cut to half its length for the first N requests and then served fully. Without the option, the existing behaviour stays the same.